Importing cases from the command line has no way to bring back a case that was changed in another folder. If a case is exported, its feedback is filled in elsewhere, and the line is imported again, the newer texts should replace the stored ones. The case must not end up stored twice. The import report should count these as "updated" next to added, skipped and refused. Users who do not want existing cases overwritten should be able to pass `--no-update`, which refuses such lines instead. When a refused line stops the whole import, the report and error should make clear that nothing was imported.

Today `cases import` reports three counts: added, skipped and refused. A line that matches a stored case can only be skipped as identical, refused, or taken in some other way. There is no outcome for "this is my case, but its texts have moved on". The usual case is a judgment made in one folder and feedback written later somewhere else. Re-importing that export should carry the feedback across rather than leave the old empty text in place.

Exported lines already carry a `"uuid":"…"` field, and I want to use it as the identity of a case on import. Matching on the case number would be wrong. Several cases may legitimately share a number, since an import adds a new one when its texts differ. A number match could overwrite the wrong case. The uuid points at exactly one case. With it, an import can add cases it does not know, skip cases whose lines are identical, and update a known case whose texts differ. `--no-update` turns that last outcome into a refusal, reported per line with a `line N: ` prefix and exit status 1.

Shared numbers also affect saving. If the store keys a save on the case number, edited texts can land in another case with the same number. So the record's `saveKey` becomes the row id, and `gua_bianhao` keeps the number. The store and library tests then compare `saveKey` with the case id, or with 0 when nothing is stored yet or the case was deleted. They read the number from `gua_bianhao`. The workbench test checks every way of saving against two or three cases that share a number. I also need to shrink the full-disk test's oversized text, because there is now a per-text limit and the old size would fail for the wrong reason.

The report gains an `updated` line between added and skipped. It has to be filled the same way in every mode: `--dry-run`, a failing import, `--skip-refused`, and a plain import. A failing import without `--skip-refused` must say `added 0` even when some lines would have been added. The rollback means nothing was added, and the error should say "nothing imported" so the counts are not misread. Dry runs should still report what would have happened, including updates.

The CLI test should pin down several things. The fresh round trip reports `updated 0`. The dry-run, refused and skip-refused reports gain the new line, and the refused run shows added 0 with "nothing imported". For the update path, take the first exported line, check that it has a uuid, and replace its empty `fankui` with new text. With `--no-update` the result should be status 1, one refusal and an error starting `line 1: `. Without it the result should be status 0 with `updated 1`. A later export should contain the new feedback exactly once, which shows the case was updated in place and not added again.